Message boxes today are a single blocking backend call that returns the pressed button. Each backend (the Wayland dialog, the virtual desktop) therefore runs its own modal loop and keeps its own layout. I want the modal behaviour and layout to live in one place, so every backend behaves the same while a box is up.

At the moment PlatformBackend has a single ShowMessageBox hook that blocks and returns IDOK. Because it blocks, each backend has to keep the thread's messages flowing itself. The virtual desktop does it with a PeekMessageA loop behind a flag, and the Wayland dialog has its own done flag, its own line splitting and its own button geometry. That is duplicated work, and it probably drifts between backends. So I am splitting the hook into OpenMessageBox and CloseMessageBox. Open returns an opaque handle, or null when the backend cannot show a box. The backend reports the button through CoreNotifyMessageBoxAnswer, and the core runs the modal loop and closes the box afterwards. Wayland can then ask the core for layout through CoreLayOutMessageBox with a measuring callback.

There are knock-on changes. MessageBoxA leaves its current file and must be rebuilt in the core around Open/Close. It needs a look at the fallback when no backend is ready or Open returns null. Nested boxes are an edge case: answers must reach the innermost box, and the virtual desktop keeps an openBoxes stack for that. Its PumpEvents answers the innermost box with IDOK when the core waits, so the old dispatch flag goes away. Tests should pin three things: the owner's messages are still dispatched while a box is up, nested boxes close in order, and MessageBoxA returns the reported button.